The integer reader can't say how far into its input it has got. Callers want the byte offset reached after each number, or where a failed read stopped. This matters for reporting positions and sizes, and it must stay correct across the file buffer's refills.

Right now int_reader keeps only a cursor p_ and an end end_ into whatever chunk it is holding. For a file, refill() reads up to buffer_size bytes into buffer_ and resets p_ to the start, so the position within the whole input is lost on every refill. I want an offset() that equals the bytes consumed so far. That means keeping the start of the current chunk (begin_) plus a running base (buffer_base_). The offset is then the base plus p_ - begin_. On refill I add the size of the old chunk, end_ - begin_, to the base before I point begin_ at the new data. Counting bytes in read() itself would work too, but it touches the hot path. The pointer difference costs nothing per number.

For the in-memory constructor, begin_ is simply data and the base stays 0. On the first refill both begin_ and end_ are null, so nothing is added. Tests should pin the offset after each number's digits across 1 MiB boundaries. They should also pin where failures stop, including a lone sign, which gets consumed, and whitespace-only input, which stops at the end.